The command-line tool cannot show what the film page's quick search finds, nor the classification trees with their film counts and sizes. Users want `search` (films, or `--directors`/`--actors` people) and `tree` (standard, or `--custom`) verbs that print JSON, so results can be checked and scripted without the GUI.

The verb table in CliVerbs() lists each verb with its usage line, a Chinese description and a handler. It covers backup, parse, pinyin and others, but nothing for quick search or the classification trees. I add two entries. "search" takes an optional --directors or --actors and some text, and its description says it lists films one row per copy with title, pinyin initials and IMDB or Douban ID, or people when a flag is given. "tree" takes an optional --custom and shows each node's film count and capacity. The handler for search is declared in CliVerbs.h next to RunParseVerb.

CliVerbs.h is being edited by others right now, so I declare RunTreeVerb at the top of this file with a comment saying why. Its implementation will probably build on StandardTree, CustomTree and the classification SQL helpers, but that still needs checking. A test should confirm that both verbs are registered and reach their handlers. It should also pin the JSON output, including per-node counts and capacities on a seeded catalogue.